The start window's menu bar has only the menu that opens the other windows. A user has no way inside the program to read the German guide or to see what the program is and where its credits come from. I want a help menu with a guide entry, reachable by the usual help key, and an about entry. Both should work whether the program runs installed or from the build tree.

Right now Krass2GK::CreateMenu builds a single menu. Each of its entries calls OpenWindow with a QPointer member and a factory, and the menu ends with the Beenden action. Nothing in the menu bar reaches documentation. I am adding a "Hilfe" menu after the existing one. I do not want a new opening mechanism, so I reuse OpenWindow with two new QPointer members, guide_ and about_, in the header. That way a second click raises the open window instead of making a duplicate, the same as the other windows behave. Both windows take settings_.programFolder, because the document lookup tries <programFolder>/../share/doc/gk-wandler first. Next it tries the project's own file and then the compiled-in install folder. That covers the installed, relocated and build-tree cases.

The guide action gets QKeySequence::HelpContents, so the platform's usual help key works (F1 on Windows, KDE and GNOME). Object names follow the existing scheme (menuHilfe, actionAnleitung, actionUeber) so tests can find the actions. The package test should check that anleitung.md is installed into share/doc/gk-wandler. A window test should check that both actions exist and open their windows.